The search code depends on the interface layer. Think and the pondering code include the interface settings and game-control headers, and when a "new" command arrives during a search they call the interface's NewGame directly. A lower layer reaching upward like this makes the search hard to build, test or reuse without the whole front end. Search should depend only on itself and the layers beneath it. Its behaviour must stay the same: a "new" typed while the engine is thinking or pondering still starts a fresh game through the interface.

Right now think includes interface/settings.h and interface/gamecontrol.h. It uses them for option globals, for LastBestMove, and for NewGame. NewGame is called in three spots where NewGameRequest is set: when FinishPonderSearch ends a ponder pass, on the ponder-miss path in StartPondering, and after the final output in Think. The file also keeps a private ClampToInt32, and the command-line parser has the same helper. The only cause is layering. Search calls upward into game control, and its globals live in the interface.

I could move NewGame into search. But it belongs to game control and likely touches interface state, so I would rather invert the dependency. Search gets a function pointer, NewGameHandler, defaulting to nullptr, and a small StartNewGame that calls it when it is set. The interface sets NewGameHandler = NewGame in BuildStartupTables, which already runs at start-up. While the pointer is unset, a "new" during Think only ends the search, and I will document that in the think header. The three call sites keep their early returns unchanged.

The rest of the work is moving globals to their owners. LastBestMove is defined here and declared in think.h next to BestMoveOwed. The book options (UseBookWeights, UseBookLearning, BookLearningMode, BookLearningBound, VarietyOfPlay) go to the book code. GameStartPly goes to the board's game records. RootScores and RootGivesCheck, with ROOT_MOVES_SIZE, go to the search stack header. The tokens header moves to search. The parsing helpers leave the command parser. The remaining settings go to search/options.h and search/learning.h. ClampToInt32 becomes a shared inline built on Clamp64 in the common math header, and the static copy here is dropped. Every other includer of the old interface headers still needs a look, so each definition stays unique.

For tests, I want to pin down that "new" during a normal search, during a ponder pass, and on a ponder miss still resets the game once the handler is installed. I also want a check that with the handler left null, Think returns cleanly without touching the game. Plus a build check that nothing under search includes an interface header.